Turning the terminal's reported working directory (a file URL) into a plain local path for opening links lives inline in the window command. Other places that open links, like the workspace, need the same conversion. It should live in one shared place so every caller resolves relative links against the same directory.

In runWindowCommand, the onOpenLink handler reads view.terminal().hostCurrentDirectory. If it is set, the handler turns it into a local file path through QUrl::toLocalFile and passes that to links.open. Otherwise it passes an empty string. The conversion is a few lines of Qt URL handling. Any other view that opens links from a terminal would have to copy it, and the workspace side probably needs exactly that. I'm moving it next to LinkOpener as a free function, programDirectory. It takes the optional reported URL and returns an empty string when there is none. That keeps today's behaviour: no directory means an empty working directory.

The window command then calls links.open(link, programDirectory(...)) directly. The QUrl include is no longer needed here. I still need to check that programDirectory is declared in the LinkOpener header so this file and the workspace code can both reach it. One edge case is a reported URL that is not a file URL. toLocalFile gives an empty string there, as it does now. A test should cover three cases: an absent value gives empty, a file URL gives its path, and a non-file URL gives empty.